Writing the adjust data file to the scanner's flash can leave the scanner in a misleading state if it is interrupted, for example by a cable pull, power loss or a failed compare partway through. The file's header may already be in flash while the blocks it describes are missing, half written or left over from an earlier write, so the scanner would trust a table that is not there. An interrupted write should instead leave the flash with no valid table at all. A completed write must still put exactly the file's bytes into flash, each verified by reading it back.

Today `WriteAdjustDataToScanner` reads the file (at most `AdjustDataMax` bytes) and wraps the whole thing in one `CAddressData` at `AdjustDataAddress`. It then walks the flash map sector by sector. For each sector's chunk it calls `EraseAndWriteFlash`, waits 500 ms, reads the chunk back and throws "adjust data file doesn't correspond with read data" on a mismatch. The header sits at the very start of the data, so it goes into flash with the first chunk, before any later block. If the write stops after that chunk, the new header describes blocks that are not yet there, or are still the previous run's. Nothing on the scanner side can tell.

The fix is to make the header the last thing to become valid. I copy the file bytes and fill the first `min(file size, sizeof(DokotaiFileHeader))` bytes with the erased value 0xFF. The sector loop writes this body. When it is done, I program just the header bytes in place with `WriteFlash`. That needs no erase, because the region already reads as erased and programming only clears bits. The sector loop probably runs from the lowest sector upward, and the adjust data probably starts on a sector boundary. If so, the first sector's erase removes the old header before any block changes. This is better than only reordering sectors, for example writing the first sector last. Under that order, the old header would go on vouching for a mix of old and new blocks while the later sectors are rewritten. An erased header stops trust in the table for the whole duration. A header of all 0xFF has a nonzero `dwZero`, so a validator like `CountDokotaiTableBlocks` should report no table. I should check that whatever the scanner or host uses to accept the table really rejects it.

The read-back and compare step is now needed in two places: after each sector and after the header. I pull it into a `ReadBackAndCompare(const CAddressData&)` member. It keeps the same progress texts, the same sleep and the same error, and it needs a declaration in the engine's header. The body's compare naturally expects 0xFF in the header's place, which is exactly what an erased, unprogrammed region reads. A file shorter than a header is clamped by `nHeader`, so the memset and the final write never exceed the file. I also need to confirm that `WriteFlash` exists as a plain program-without-erase command that accepts an address inside a sector.

A test should cover a full write ending with flash equal to the file's bytes, with the header written in a separate step after all sectors. It should also cover a failure injected after some sectors: the header region must stay 0xFF and no table must be recognized. A mismatch on the header's own read-back should raise the same compare error.